The fuzzer aborts on inputs that close a camera from inside its own callback. In that case the last handles and bandwidth are released as the callback thread ends, a moment after close returns, so the end-of-input check sees them still held. Benign inputs must stop being reported, while a real leak must still be caught.

Right now, at the end of LLVMFuzzerTestOneInput, after scripts are cleared and kqsimClearFaults runs, the fuzzer calls std::abort at once if kqsimOpenHandles or kqsimBandwidthInUse is nonzero. That is a single instant check. When a camera is closed from its own callback, close returns before that callback's thread has finished, and the handles come back only as the thread ends. So the check races the release and flags inputs that leak nothing. Cleanup is asynchronous, but only for a short time.

I want to poll both counters, sleeping 1 ms between reads, and abort only if they have not returned to zero after a fixed bound, kHandleReturnMs = 5000. I prefer this to joining the callback threads, because the harness probably has no handle on them, and to dropping the check, because a real leak still has to turn into a finding. The bound is counted in loop iterations, not measured as elapsed time, so it is approximate. The abort fires when the counter reaches the bound. This needs <chrono> for the sleep duration. A test should close a camera from its own callback and pass, and a leaked handle should still abort.